The start window currently does nothing at the steps that need the ERP. When there are no settings yet, no connection window appears. No connection is opened. The handler, warehouse and category lists stay empty. A clerk cannot choose the voucher header at all. The start window should open the one ERP connection for the process, first asking for connection settings when none exist, and fill the three lists from the ERP. The connection should be closed when the window goes away.

Right now onCreated runs its steps, but the settings check, connectToErp and fillHeaderLists are only placeholder comments. The window is meant to own the process-wide ERP connection, so I give it an ErpSession member and an erp() accessor, which lets tests check the connection. The destructor closes that session, so leaving the program closes the connection without main doing anything. When settings::fileExists() is false, I show the connection window modally on top of the start window before connecting. main already defers onCreated with a zero-delay timer so the window is on screen by then. connectToErp calls the session's 连接账套. It returns only with an open connection, and cancelling ends the program, so nothing afterwards needs to check for a missing connection.

For the lists, I don't repeat the query loop three times. The reading goes into headersettings::readItems, which builds "code|name" items from columns 0 and 1 and returns nullopt when the statement fails. A small fillHeaderList runs it with the existing kHandlerQuery, kWarehouseQuery and kCategoryQuery. A failed query leaves the list untouched and shows no message. On success the list is cleared, filled, and set to index -1, because saved choices are not loaded back. A test against the demo ERP should check several things: no messages appear, and the connection is open with 账套号 "001". The handler list should be sorted, show none of the demo login, and hold 14 items. The warehouse list should start with "01|原材料仓" and hold 5 items. All category items should start with "20". All three lists should have no selection. A second test should check that the connection window appears first when there are no settings.